The shape page writer and the shape converter take the whole converter context from the swf directory, though they only need a few shape-related fields: the FLA format level, the writer error and the work folder. That ties shape code to the entire conversion state and to the SWF layer. Shape code should depend only on a narrow context of its own, so it can be built and tested in isolation.

Today `ShapePage`, `PlaceShapePage`, `BuildShapePage`, `ConvertShapeTag` and the internal `ShapeDecoder` all take a `ConverterContext&` from "swf/converter_context.h". What they read from it is small: `m_nFlaFormat` for the level, `m_nWriterError`, `m_nShapeHeadPos`, and `m_pWorkFolder`. The same split is already under way elsewhere. The FLA finishing and compound-file code move to a `FlaContext` in "fla/fla_context.h", the converter context itself moves under convert/, and the work folder moves to fla/. So I give shape code its own `ShapeContext` header under shape/ and switch every signature, member and doc comment to it, for example the note about `m_nShapeHeadPos`.

Using a plain forward declaration of the old type would keep the dependency on the entire converter state, so I don't. The field names stay unchanged, so the bodies compile as they are. I probably want `ConverterContext` to derive from or contain both narrow contexts, so that callers such as the engine can pass it straight through. I still need to check how the tag loop calls `ConvertShapeTag`. A test should build a `ShapeContext` directly, with a work folder and a format level, and check that a shape tag produces the same page bytes as before.